The fuzz harness pulls names in through using-directives: a file-wide one for the whole project namespace and another inside the fuzzer entry point. That goes against keeping code in the project's own namespace and risks silent name clashes. The harness should read and build like the rest of the project's fuzz code.

Right now the anonymous namespace opens with `using namespace selkan` and `using selkan::fuzz::Check`, and `LLVMFuzzerTestOneInput` adds `using namespace selkan::fuzz` so that `Input` and the other helpers resolve. Those directives are how `BandLimits`, `ChannelRow`, `Language` and friends are found. Writing the qualifier on every use would be noisy across the whole file. Instead I'll enclose the file in `selkan::fuzz`, keeping the anonymous namespace inside it. Ordinary lookup through the enclosing namespaces then finds both `selkan` and `selkan::fuzz` names, and all the directives can go.

The part to get right is the entry point. It will sit inside `selkan::fuzz`, but because it is declared `extern "C"` it has C language linkage and keeps its unmangled name. libFuzzer should still link against it. I still need to check that nothing in `selkan::fuzz` now hides a `selkan` name the file relies on, such as a helper called `Check` or `Input`. The test is that the fuzzer target compiles and links and still runs on its seed inputs.